When the same line or text is drawn in one colour, then again in another colour, then the second one is drawn again, and finally the first colour is drawn once more, the layer can end up showing the wrong colour. The visible result then differs from what a fresh redraw of the kept calls would produce. The last call drawn should show on top, and the layer should always match a clean redraw of its calls.

In DrawingLayer::draw, a call that repeats an earlier copy since the last fill marks that copy dead, and the new call takes its place. The call's changedNothing flag says it covered nothing drawn earlier, and that flag is worked out only from the call's own pixels. Here is the sequence: yellow, then black over it, then black again, then yellow again. The second black sees every pixel already black, so it is flagged changedNothing. It then replaces the first black, which did cover the yellow. From then on the list claims that no black call covers anything. When the yellow returns and drops its earlier copy, that claim probably lets the black pixels stay, or skips a redraw that the kept calls would have done. The cause is that the survivor takes the copy's place in the order but not the copy's history.

The fix is to have the new call inherit from the copy. When found.copy is dropped, the new call keeps changedNothing only if both it and the copy had it set. The comment on the field needs rewording so it also means "standing for no dropped copy that covered something." I prefer this to recomputing coverage, because it is a single AND at the point of replacement. I will test both a line and printed text drawn with Yellow, Black, Black, Yellow. The test expects yellow pixels, no black pixels, and layer.image() equal to drawnAt at the image's device pixel ratio.